The plain text buttons in our dialogs ("Schließen", "OK", "Abbrechen", "Übernehmen") should all behave the same way app-wide, probably so that their visible label reliably identifies them to accessibility tools and automated UI tests. The read-out dialog's close button currently doesn't, and it should match the others without any change in what clicking, Enter or Escape does.

CReadOutDlg::CreateControls makes m_pSchliessen a stock wxButton with ID_SCHLIESSEN and the label "&Schließen". It then marks the button as default and wires Escape and the window manager's close to act as that button. A stock wxButton gives me no single place to make text buttons behave uniformly. Fixing each call site by hand would spread the same few lines over every dialog. So I am replacing the constructor with a shared CTextButton from app/TextButton.h. It takes the same arguments and is probably a wxButton subclass, so SetDefault and the existing ID_SCHLIESSEN handling stay untouched. The same swap is happening in the other dialogs' OK, Cancel and close buttons. Toolbar tools that have no label get a similar shared helper.

The edge cases are in the label itself. The "&" mnemonic should probably not leak into whatever name the shared class derives from the label, and the "ß" must come through intact. The button still has to be disabled while a read-out runs, and Escape must do nothing in that state. A test should pin down three things. The close button is found by its plain label "Schließen". It is still the default button. Escape and the close box still route through ID_SCHLIESSEN exactly as before.